Saving a distinta as PDF has several problems. The "Salva PDF..." dialog opens on the Documents folder with no file name, and on some systems "Documents" ends up in the name field. The proposed name "Distinta n. 15 del …" points into the program's data folder, which is not where a user looks for a file to send by e-mail. After saving, nothing tells the user where the file went. The dialog should propose "Distinta <number> del <date>.pdf" in the user's documents folder and confirm the saved path once the file is written. The VAT exemption footer also cites the decree number wrongly. It should read n. 633.

Right now savePdf in TfrmAnteprimaRic computes a proposed name with pdfFileName, but it does not give that name to the file dialog. It passes the bare Documents location instead. The proposed name is used only for the PDF title, through QFileInfo(proposed).completeBaseName(). QtFileDialogs::saveFileName treats a directory as "open with an empty name", so the user gets a folder and no suggestion. That is the regression where the name field showed "Documents". pdfFileName itself builds "Distinta n. <num> del <date>.pdf" under m_services.folder, which is the data folder. If the save succeeds, the screen just accepts and closes with no message.

I want the dialog to receive the full proposed path, and I want that path to sit in the user's documents. So pdfFileName should join the DocumentsLocation with the sanitised name. I am also dropping the "n. " prefix, though a dot in the name does not fight with the extension handling. savePdf then passes `proposed` straight through. I could have kept passing the folder and found some other way to prefill the name. But the FileDialogs service already supports "a full path proposes its name", so the proposed path is the natural thing to hand over.

One edge case is in saveFileName. It currently falls back to existingStart(path) whenever the path's folder does not exist, and that also throws the name away. If the documents folder is missing, the user would be back to an empty name field. I'll make it keep the file name and put it in the nearest existing folder. The empty-name fallback should apply only to an empty path or a real directory.

After a successful write I'll show an Information notice with the saved location. The path must be the one actually written, meaning withPdfExtension(chosen), not the raw chosen name. So I'll compute that target once and use it for both the write and the message. A static helper that builds the text makes the message testable. It should use the absolute path with native separators, after the existing "Il file PDF è stato salvato in:" prefix and line breaks. Failures keep the existing kPdfFailed warning and do not accept.

The tests need to pin several things down. The proposed path given to the dialog must be the documents folder joined with "Distinta 15 del 03-04-2023.pdf". Exactly one Information message must appear, naming the native-separator path of the written file. The proposed names for messy numbers and dates must come out as "Distinta 7-B del …", "Distinta 1-2-- del …" and "Distinta 15.pdf", all under Documents. In the chosen-name loop, the three successful saves must produce three notices and the cancelled one none.

I'm replacing the "Distinta n. 15" case with "Distinta 15.B", which is expected to become "Distinta 15.B.pdf". I need to check that withPdfExtension really treats that trailing "B" as part of the number rather than an extension. Its regex alone would accept a one-letter suffix, so I'll have to look at that function. I'll also update the header comments and fix the printed footer text to cite n. 633, with the print test expecting the corrected decree number.